When the slab views show data whose texel grid matches the volume's own samples, the slab is still combined by the GPU from the volume texture. That is slower and can differ from the exact per-sample combination. In that case the slab image should be built from the data's own samples: maximum, minimum, mean or plain slice, one pixel per sample.

Today every slab view goes through the GPU path, which combines samples of the volume texture. When the geometry's texels equal the volume's width, height and depth, the volume texture holds the data as they are. I can then combine the plane's samples on the CPU once per change of plane, mode, span or upload, and draw them as a 2D texture. Caching on the existing key makes zoom, pan and window changes only redraw. Per view, SlabTarget needs somewhere to keep the combined samples, the texture handle, its size and its filter. The texture is made by the first such image and respecified when the width or height changes. Otherwise it is updated in place.

The combining itself belongs in the GL-free slab code so it can be tested. Edge cases are the mean's rounding, SlabOff reading only the plane, SideView's strided rows, and unequal sides. A test should compare each pixel against its samples combined on their own, for every normal, mode and span.